The profile file tests keep their own helper that forks a child, runs a body and reports its exit code. The test support code for running checks as another user does the same fork-and-wait work by itself. Two copies can drift apart, and the local one lets an exception escape in the child. Tests should share one child-process runner that behaves the same everywhere.

The local template `in_child_process` in this test file forks. The child calls `_exit(body())`, and the parent returns the exit status, or -1 when the fork, the wait or a normal exit fails. If `body` throws in the child, nothing catches it, so the copied test program would unwind inside the child. Meanwhile `run_as_other_user` in test support repeats the fork/waitpid logic with its own try/catch. It would be better to lift the helper into test support as a non-template `in_child_process(const std::function<int()>&)` declared in the header. It catches anything thrown, exits with a dedicated code, and maps that code to -1. `run_as_other_user` can then be rebuilt on top of it. Its privilege drop and reach check become plain return values, the old `kCheckThrew` case folds into the -1 result, and the constant gets a broader name.

In this file I can then drop the local definition and the `<sys/wait.h>` include and add a using-declaration. The callers keep the same contract, but the comparisons in the no-write-access test still need a look. A throwing body now reads as -1, and so does a body that happens to return the reserved throw code. The documented range of 0 to 99 keeps that from clashing with real results.